The year-long chronicle test only knows about relays. It expects a university runner's chronicle to gain four extra race records only on the relay turns (the 5th of October, November and New Year). Chronicle entries are now also written for runners who ran a university meet or the student half marathon. On those turns the expected file sizes and record layout no longer match. The test should count every race a runner actually ran, whichever kind, so it keeps checking the exact size and layout of each chronicle through a full year.

Right now the test walks a year turn by turn. Before each `season_advance_turn` it picks a relay descriptor if `cur_day` is 5 and the month is a relay month. After the turn it records the turn in `relay_turns[i]` for every runner with a `race_runner_section` of at least 0 in that relay. The expected university chronicle size is 565 per turn plus four 113-byte records per relay run. At the end it walks `relay_turns` backwards and strips each relay's four records (three with year -1, the last -2) so the remaining records line up as one group of five per turn. Now that race diaries are written through a shared path for meets and the half marathon too, runners who ran those get the same four-record block. The relay-only bookkeeping undercounts them.

The test needs a way to tell, per runner and per turn, whether he ran an individual race. The runner already carries `recent_5000_date`, `recent_10000_date` and `recent_half_date`. A race run during the turn stamps the date of that turn, and `season_advance_turn` moves the calendar forward. So I capture the date being left before the call, and count a runner as having raced if any of the three dates equals it. I keep the relay check as it is and OR the two. I could instead reproduce the meet calendar in the test, but that would duplicate scheduling rules and drift. The stamped dates say what actually happened.

I'm renaming to `race_turns` and `race_records`, since the lists are no longer about relays. Because the flag is a single boolean per turn, a runner is counted once per turn. That assumes no runner runs two races in the same turn. If that ever happened, the size check would fail loudly rather than pass silently, which is acceptable. A stale date can't match by accident, because it would have to equal the exact year, month and day being left.

The record stripping changes too. The old backward walk needed the `relay_records * j` offset because earlier blocks were still in place. I now walk the turns in ascending order and erase each block as I go. Once every earlier block is gone, the next block sits right at `group * (t - 1)`, with no extra offset. That's simpler and matches how the records were appended. For high school runners the list is empty, as before, and their size stays at 452 per turn.

What the test pins down stays the same in spirit. After every turn, each university chronicle has exactly one entry per turn plus one four-record block per race that runner ran, of any kind. Each block sits just before its turn's entry, with years -1, -1, -1, -2. After the blocks are removed, exactly `group * turns_a_year` records remain in the expected shape. If the meets write a different number of records, or write them for runners who did not run, the size check shows the runner and the turn.